When a number field sits in a narrow form, the warning line under it (not a number, below zero, and so on) is cut off at its end. The full reason only shows in a hover tooltip. Users, in any language, should read the whole reason right there. A screen reader should get the same plain words, not tooltip markup.

Right now NumberFieldNote paints its text elided with fontMetrics().elidedText and ElideRight, centred vertically in one line. It sets a tooltip through Text::plainToolTip so the whole line is still reachable. Its size policy is Ignored horizontally and Fixed vertically, and minimumSizeHint is one font height, so the note never widens the form. That is fine, but long translations lose the end of the reason, and a hover tooltip helps neither keyboard nor screen-reader users. I'll keep the Ignored width and let the height grow. The paint should wrap by word, and also anywhere, because a long compound word can be wider than the field. The tooltip goes, and I'll set the accessible name to the plain line instead.

QLabel's own height-for-width looks like the easy route. But forms probably ask for the height at the note box's narrow preferred width, not at the room they really give. So I'll report the wrapped height through sizeHint once the widget has a real size (WA_Resized), computed by a helper linesHeight(width). A resizeEvent that changes the width queues updateGeometry, since a geometry update asked for in the middle of layout would be lost. follow() must also call updateGeometry when the text changes. The test should give a 90-wide form enough height and set text that fails. It should then check that the note stays at or under 90 wide and is at least two font heights tall. It should also check that the accessible name equals the text and holds no markup.